Saving a whole file fails, or writes to the wrong file, when the path has characters outside the current ANSI code page on Windows. Paths in the project are meant to be UTF-8 everywhere, so any name the user picks should be the file that gets written.

Right now WriteWholeFile opens the file with std::fopen on path.c_str(). If the write fails, it cleans up with std::remove. On Windows both calls read the bytes as ANSI, not UTF-8. So a name with, say, accented or CJK characters can fail to open, or can open a different file, and the cleanup may remove the wrong name. The rest of the file layer is moving to the wide API through Widen, and the file dialog now returns UTF-8, so this function would become the odd one out.

I don't want Windows-specific code in this portable function. Instead I'll route both calls through the file-ops layer. The POSIX AfxOpenFile just wraps fopen, and AfxRemoveFile already exists there. The Win32 side still needs an AfxOpenFile that widens the path, and I need to check that its AfxRemoveFile also uses the wide API. The flush, error and close checks stay as they are. A test should write and then read back a file whose name is non-ASCII UTF-8. It should also confirm that a failed write leaves no file at that path.